The main window repeats the same steps in several places. Opening and saving a document each end with the same follow-up: show the error on failure, otherwise update the recent-files list and the window title. The text-report and Global Mapper exports also repeat the same sequence: apply the extension, remember the export path, run the exporter, report any error. Because of this, fixing or extending one path can leave the others behind. I want each follow-up written once, so that open and save, and every export, behave the same. What users see must not change.

Today OpenDocumentFile calls OnOpenDocument. On failure it shows the error and returns false. On success it adds m_strPathName to the recent files, refreshes the recent menu and updates the title. SaveDocumentFile starts the same way with OnSaveDocument, and its tail is probably the same as the open tail. ExportText and ExportGlobalMapper differ only in the extension string ("txt" versus "xyz") and in which global exporter they call. Each one runs ExportFileName on the encoded chosen path, stores the decoded result in m_strExportPath, calls the exporter and shows the local-8-bit error if it fails.

For open and save I'll add a private member, FinishDocumentFile(bool ok, const QString& error). It needs `this` for ShowMessage, and the recent-file and title calls are members. Both callers can then return its result. For exports, a free helper that takes the parent widget, the chosen path, the extension and a function pointer of the form bool(const std::string&, std::string&) is enough. It needs no member state. It also keeps the order of the steps intact, so m_strExportPath is still set before the exporter runs, even when the export fails. I'll keep the `::` qualification on ExportGlobalMapper so the pointer resolves to the global exporter and not to the member of the same name. Both globals need to match that signature exactly, and I should check that. The helper must sit after the declarations of TheDocument, ShowMessage and ExportFileName. The header needs the new member declaration.

Tests should pin down several things. A failed open or save returns false, shows the message and leaves the recent list untouched. A success updates the recent list and the title. An export chosen without an extension gets "txt" or "xyz" as before. The stored export path is the adjusted one. An exporter error reaches the message box.